The window and executable tests for Brimmoch Tarvel are flaky on slow or busy machines. They run the main actor for fixed stretches of time and then check what happened. When frames arrive late, or the application takes longer than three seconds to open its window, the tests fail even though nothing is wrong. The quit check also runs for a fixed time without showing that quitting stopped anything. These tests should wait for the thing they expect, such as a drawn frame, a mapped window or the actor stopping. They should allow a generous upper bound so they hold up when the whole suite runs side by side, and they should not take longer than needed on a fast machine.

Right now the window test starts the group and then calls mainActor.runFor(1500ms) before it asserts that drawnFrameCount() is positive and lastRenderFrameMs() is above zero. It does the same after the Space key, waiting another 1500ms for more frames. It runs 300ms after opening the mode sheet and 2s after the quit event. Every one of these is a guess at how long the work takes. On a loaded machine the guess is too short and the expectation fails. On an idle machine it is mostly wasted time. The executable test has the same weakness. It gives the child 3s with waitForExit to prove it has not died, then checks xwininfo exactly once. A window that maps a moment later counts as missing. Sending SIGTERM before SDL is up is a race as well, because SDL is what turns the termination signal into its quit event.

The fix is to wait on conditions instead of durations. MainActor now has runUntil(condition, timeout). It checks the condition before the first job and after each job, and it keeps the context alive with a work guard so that an idle actor waits instead of returning. That fits these cases: each test asks for the condition to become true, not just for the queue to empty. I considered looping over runFor with small slices, as the share-play test did. That only checks the condition between slices, and runFor returns early when no work is left, so the loop turns into a busy spin. runUntil avoids both problems.

For timeouts I'm adding one constant, patience, set to 60s and described as long enough for a loaded machine running the suite side by side. Each wait becomes a runUntil on the relevant fact. The first one asks for frames drawn and a completed render, and it is an ASSERT because nothing afterwards makes sense without a frame. The second asks for more frames than framesBeforeKey. Before taking the screenshot, I wait for a frame after the sheet opens, compared against a new count, framesBeforeSheet, so the captured image includes the sheet. For quit I wait on mainActor.context().stopped(). That turns "quitting stops the main actor" from an assumption into a check. One edge case: runUntil returns false when the context is stopped, but it checks the condition first, so a stopped context counts as success here.

For the subprocess I'm extracting a pollUntil helper that checks a std::function every 50ms until a deadline. waitForExit becomes a thin wrapper around it. When xwininfo is available, I poll until the window shows "Map State: IsViewable" or the child has exited, for up to patience. When xwininfo is not available, the old 3s check of whether the child ended stays, because there is nothing better to wait on. The hasEnded lambda keeps endedEarly sticky, since waitpid reaps the child only once and a second call would not report it again. xwininfo's stderr is now sent to /dev/null so the repeated polling doesn't flood the output. The GPU-skip check on exit status 1 and the "ended by itself" assertion still run after the wait. The SIGTERM wait grows from 15s to patience.

Other files need the same treatment. The MainActor tests should move off runFor(5s) and elapsed-time bounds. Their sleeps should become an hour long, so that finishing at all proves the cancellation worked. The cross-thread canceller should wait for an atomic flag instead of sleeping 20ms. The share-play test should use runUntil. The haptics test should get a waitForRumbles on the virtual controller, and it should only assert "not yet ended" when the update clearly came before 50ms.

runUntil itself deserves its own tests. They should pin down that the condition is checked after every job, not only when the actor goes idle. They should also cover that it returns false on timeout and when stop() is called, and that it notices a condition another thread makes true without posting anything.